Several expressions in this file are wrapped in a way that the project's formatter would not produce, so running the formatter leaves a diff behind. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs are not cluttered by layout noise.

Two spots in this file do not match the formatter. The first is the time-text helper, which builds a `QTime(0, 0)`, chains `addSecs` with the hours, minutes and truncated seconds, and then chains `toString(u"HH:mm:ss"_s)`. It keeps `addSecs` on the first line. The second is the `s` element branch, which appends `QString(std::max(1, ...toInt()), u' ')` and splits the constructor arguments across two lines. The formatter puts the `addSecs` call on its own line under `QTime(0, 0)`, and it breaks the second spot after `+=` so the whole constructor fits on one line.

I am applying the formatter's layout instead of keeping the hand wrapping or fencing these lines off from formatting. The other sources are getting the same pass, so the codebase stays uniform. Nothing semantic may move: the `static_cast<int>` on the seconds, the minimum of one space, and the format string all stay the same. The check is that the file builds and that a second formatter run produces no changes.